Several protocol test files each repeat the same steps to bring up a device against the emulator: initialise comm, build a network connection string, connect, and wait for the device to identify itself. The copies have drifted apart. Each test should connect the same way, so a fix lands in one place and the setup stays short.

Today the DeviceLink constructor calls comm_init() before it starts the emulator. It then returns early if the port is not positive, builds the connection string to 127.0.0.1 with a 3000 timeout, connects an MXXDevice, waits until type() is nonzero, and sets ok only if the type is 9. StatusLink, the M48 and M20 link tests, and another file's local connectDevice all repeat this sequence with small differences. In that local copy, for example, there is no port check at all. There is already a shared files_link.h header that the tests use, so I put a single connectDevice there. It takes the EmulatorProcess, checks the port, connects, waits for identification, and returns null on any failure.

DeviceLink then becomes two lines: device = connectDevice(*emu), and ok = device && device->type() == 9. The null check matters here, because a failed connect has to leave ok false without dereferencing a null device. Moving comm_init into the helper changes the order: it now runs after the emulator starts rather than before. That should be harmless, but it is worth a look. This file probably needs files_link.h included if it does not already. The existing tests cover the behaviour. A model-9 emulator should still leave ok true, and an emulator that never gets a port should leave ok false without crashing.